The screens that take a ProviderScope in their constructor (the home counter screen, the invoice and purchase editors, the barcode printing screen) keep it in a member named with a trailing underscore. That name does not match what the rest of the code is meant to use for this shared dependency, so readers and any code reaching for the scope on a screen see two spellings for the same thing. The member should be called plain `scope` on each of these screens, with behaviour left exactly as it is today.

Each of these screens takes a ProviderScope& and a Navigator& and stores them in reference members, `scope_` and `navigator_`. Every provider access goes through `scope_`: observing the business profile, products, categories, customers and vendors providers, reading their `state()`, `future()` and `valueOr({})`, calling `clock()`, and passing the scope on to SettingsScreen, CreateInvoiceScreen and LeftOutProductsNote. The job is to rename that member to `scope` on every screen that has it, and only that one. `navigator_` and the other underscored members keep their names.

I rename rather than add an accessor or a second reference. An accessor would leave both spellings in the code. A duplicate member would be two names for one object. A straight rename keeps one member with one name, and the compiler finds every use I miss, because the old name stops existing. The header of each screen has to change its declaration to match. Anything else that reaches `scope_` on these classes, such as a test with friend access or a helper, probably breaks at compile time and needs a look.

The subtle part is shadowing. Each constructor's parameter is also called `scope`. The mem-initializer `scope(scope)` is fine: the name before the parentheses is looked up as a member, and the one inside resolves to the parameter. Inside the constructor bodies, though, a bare `scope` now means the parameter, not the member. That covers the observer setup in CreateInvoiceScreen and CreatePurchaseScreen, and the LeftOutProductsNote creation and products observer in PrintBarcodeScreen. Both refer to the same ProviderScope object, so the behaviour is identical. `productSource_(scope, navigator, ...)` already used the parameter.

Lambdas that capture `this` and run later are the cases I have to get right. They include the `supplierBox_` activated handler in buildSupplierCard, the `whenReady` callbacks that call `scope.clock()()`, and the observers' callbacks. All of these sit in member functions or call member functions, so `scope` there is the member, and it outlives the callbacks as the old one did. No lambda captures the constructor parameter by reference, which would dangle.

The other thing to watch is a -Wshadow style warning, if the build enables one, since a parameter now has the same name as a member. If that warning is treated as an error, the parameters may need renaming too. I'll check the build flags before deciding. Otherwise I leave the constructor signatures alone, so callers don't change.

No new behaviour needs testing. What matters is that the project builds and the existing screen tests still pass. Those tests should show that each screen still follows its providers through loading, failure and loaded values. HomeScreen's grid pages should still switch between loading, failed and content. The invoice and purchase editors should still prefill items using the scope's clock. The barcode screen should still show products. A grep for `scope_` across the sources afterwards should come back empty for these classes.